The engine keeps running when the window it opened lacks what it needs. When a required OpenGL extension is missing or the shadow-map frame buffer cannot be completed, start-up goes on and later OpenGL calls run against an unusable or closed context. Window creation should fail in that case, give one clear error message, and stop the engine, the same way it stops when no window opens at all.

Right now createWindow prints its error and returns false only when graphicsCore->initialize fails. After glewInit it calls checkExtensions and ignores the outcome, then goes on to print vendor, renderer and version and load the font. checkExtensions now returns false when a required extension is missing or the shadow-map frame buffer is incomplete. In that case the core has already reported the problem and closed SDL, so the window is gone. Any OpenGL call after that point, such as getVendor or font loading, would have no context. So createWindow has to check the result and return false straight away.

The error message and flush would now appear in two places, so I'll move them into one private helper, reportNoWindow, declared in the header. The message says "no usable" window, because the window may have opened and then been closed. Flushing stdout makes sure the message is written even if the caller exits right after. The header comment on createWindow needs updating to say that it also returns false when the window lacked what the engine needs and was closed. The core's tests already cover an incomplete shadow framebuffer. An engine-level test should check that createWindow returns false and prints the message when checkExtensions fails.